The graph window shows only the current trace. When a reference trace is loaded in the main window, it cannot be seen on the charts, so comparing a new recording against a known-good one means switching back and forth. The charts should draw the reference in grey beneath the trace, and the value range should take it into account. The user should be able to line the two up either by their trigger points or sample by sample. The cursor readout should give the reference's value wherever it has one, and the side panel should show the reference's trigger point, date and time while a reference is loaded.

Today the graph form keeps one optional ChartFill per chart position 1..5, plus the triggerPoint it was taken with, which is 100 - Header[0]. Everything it draws comes from the current record only. The main window already holds a reference and an alignment mode and signals ReferenceChanged. The graph form ignores that signal, so a loaded reference never reaches the charts. To fix it, I am giving the form a parallel array, refFills, sized the same as fills. It holds the reference's fill per position when a reference exists. I am also adding a ReferenceChanged slot that rebuilds the charts and side panel when the reference or its alignment changes.

The alignment choice goes in its own AlignGroup with two radio buttons, AlignByTrigger and AlignBySample. If they sat in RadioGroup1, they would exclude the clock buttons. The buttons only forward the choice to Form1's SetReferenceAlignment. Form1 stays the owner of the mode, which keeps the graph form and the data grid's difference view consistent. On creation the buttons read Form1->ReferenceAlignment, and they default to by trigger when there is no Form1. I am adding RefLabel1..3 for the reference's trigger point, date and time, hidden while no reference exists. FitSidePanel has to size the new group and labels as well.

Alignment by trigger leaves edges. In the test the current trigger is at t = 40 and the reference's at t = 10, so current samples before 30 have no partner. The grey line must stop there, and the readout must say "ref -" for such a cursor. A test should check several things: the default is by trigger, the y range grows past a reference value of 100, and the label reads "Ref 10". Grey should be absent at sample 20 but present at 35 and 90. After switching to by sample, grey should appear at 20. Clearing the reference should empty the reference series and remove "ref" from the readout.